The grid's file, text-stream and binary-stream code, and the paste path that places parsed cells, still hand bare integers to the store accessors for cells, properties and graphics. Nothing at those call sites says whether a column is stored or displayed, or whether a row is a display row or a stored row. Now that the accessors distinguish these spaces, a mixed-up index would compile and quietly read or write the wrong cell once columns or rows are hidden. Every such call should state its coordinate space so the compiler can catch a mismatch. Saved and loaded data must stay exactly the same.

The save and load routines walk integer columns and rows. SaveToFile, WriteGridTextStream and SaveRectToBinStream read each cell through SaveCell, HasCellProperties, GetCellProperties and SlotCellGraphic. LoadFromFile and ReadGridTextStream write through DoLoadCell. PlaceStreamCells does both and creates graphics with CreateCellGraphic. Columns are passed either as raw ints or wrapped with a bare TRealCol(c) constructor, rows always as raw ints. Going by the comments elsewhere, the store accessors take stored (real) columns and display rows. These call sites rely on that only by convention, so nothing stops someone from passing a real row where a display row belongs.

Other parts of the grid are already moving to typed rows. ClearRect now takes TDisplayRow, ClearBlock builds a typed Row and Col before calling ClearCell, IsMergedCell and ResetCellProperties, and the data-views helpers wrap their arguments with StoredColOf and ShownRowOf. The int overloads in the header are being fenced off with GRID_PUBLIC_INT, which probably means untyped calls from inside the grid will stop compiling. I want this file to follow the same pattern. Columns go through StoredColOf, display rows through ShownRowOf, and the display-column conversions, DisplayToRealCol(TDisplayCol(c)), become DisplayToRealCol(ShownColOf(c)).

I could keep the TRealCol(c) constructors and add TDisplayRow(r) beside them. The named helpers read better, though, and they match what the neighbouring files now use. If the constructors end up explicit or restricted, a single spelling across the grid also makes stray untyped calls easy to grep for. I am deliberately not changing any index values. Every wrapped argument is the same integer the call received before, so file formats and stream layouts stay as they are. The text writers still emit c, r or their offsets from C0 and R0 unchanged, and the loaders still bounds-check a and b against GetColCount and GetRowCount before wrapping them.

Some places need care. In SaveRectToBinStream, RC is already a stored column, either c itself when SaveHidden is set or the result of DisplayToRealCol. I wrap RC, not c, while the record still records the display c. In PlaceStreamCells the Col variable is already a TRealCol, so only the row needs ShownRowOf. The bare c there is Col.Value, so StoredColOf(c) in the graphic branches is the same column. Several helpers in that function still take ints: CreateBitmap, CreateBitButton, CreateIcon, CreateRadio, CreatePicture, CreateFilePicture, IsEditable and SetMultiImage. I leave them alone for now. The repaint callback passed to SetMultiImage converts ic with DisplColIndex(StoredColOf(ic)), and ir stays a raw int for RepaintCell. CountNodes in TGridDataViews walks rows from GetFixedRows up to GetRowCount and gets the same wrapping on its SlotCellGraphic call.

Other files already have the same treatment as part of this sweep: CellImageIndex, GetMergeSpanY, GetRealCol and GetRealRow in the header, plus ClearBlock and the data-views helpers. Any remaining caller that still passes bare ints to the typed overloads will probably surface as a compile error once the int forms are restricted. I should work through those instead of adding casts.

The tests should show that nothing moved. Saving a grid with hidden columns and hidden rows, through the file, text-stream and binary-stream routes, should produce byte-identical output before and after. Loading those files back should put text, properties and graphics in the same cells, including merged cells and node levels. Pasting a binary stream with KeepReadOnly set, both with and without ShownCols, should land cells in the same places as before, and CountNodes should report the same count on a tree grid.